When the image writer puts a large source file into the image, every byte is read into the program's buffer and then written back out. For big files that wastes time and memory traffic. Large local files should be copied by the system directly into the image file. Output must stay identical, and shrunk or failing files must be handled and reported as they are now.

Today ImageOutput offers Room and Commit but no way to copy. CopyFile therefore reads each file chunk by chunk into m_buffer, and Flush writes the buffered bytes to m_file. The system can copy between two file descriptors itself (copy_file_range). To use that, the reader needs a CopyTo that returns -1 when it cannot do the copy, and ImageOutput needs a CopyFrom. CopyFrom first flushes the buffered bytes so the file position is right, hands m_file to the reader, and adds whatever was copied to m_flushed so the bookkeeping stays consistent. It returns -1 if the Flush fails.

I keep the existing reading loop as the fallback and use it for the tail of each file. When a copy returns 0 or -1, CopyFile goes back to that loop, and the loop already tells a short file from a failing one. I also make Room return an empty span once the output has Failed, so a failure from an earlier step is never hidden.

A test should cover a large local file that shrank after layout. It should check that the data is copied, the missing part is padded with zeros, the shrink is reported, and the next file lands at its own LBA.